The step search keeps the whole sound's reconstructed samples, and during its correction passes it keeps a second full copy of them. For long recordings this costs a lot of memory. The search also does not report how far its result lies from the input. The step search should hand back the choices its search made, from which the samples can be walked again, and it should report the squared error between the reconstruction and the input. Memory should stay bounded for long sounds, and the chosen step's result must stay exactly the same.

Today `find` takes a `std::vector<int16_t>` and `wholePasses` fills it with the interleaved reconstruction. Every whole pass resizes either that vector or a `spare` vector to `sampleCount()`. When a later pass lands nearer the target, the two are swapped, so two whole-sound copies are alive from the second pass on. `sampledBits` is wasteful in a similar way. For each block-and-channel unit it allocates a `kBlockFrames * channels_` vector only so `searchChannel` has somewhere to write, and then discards it.

The class search can now record the choices that reached each settled sample into a path, or record nothing when given a null pointer, and it returns the squared error it measured. So the step search no longer needs samples at all. In `sampledBits` I pass `nullptr` and drop the throwaway vector. `searchWhole` becomes a search into a path: it calls `path.chooseOn(table)` and then runs the channels on threads. Each thread writes its channel's error into its own slot of a per-channel vector, so nothing is shared, and the slots are summed afterwards. It returns that total.

The interesting part is the second path. A path is probably smaller than a reconstruction, but it still scales with the sound, so always keeping a spare only moves the problem. Never keeping one would cost a full extra search whenever an earlier pass than the last is the best. I split the difference. On pass 1 I allocate a spare path, sized by `channels_` and `sampleCount() / channels_` frames, only if `path.bytes()` is within `mostSparePathBytes_`; the header gives its default as about 12 minutes of stereo. Without a spare, later passes search straight into `path`. I track `inPath`, the log-step whose choices `path` currently holds. When the best pass lives in the spare, I swap it into `path` and set `inPath` to that step. After the loop, if `inPath != bestLogStep`, I search the best step again into `path`. This is sound because the search is deterministic for a given table and log-step, so it reproduces the same choices. The exact comparison of doubles is fine here because both values are copies of the same `x`.

Edge cases need care. `noise_` must be taken from the best pass, alongside the `memcpy` of the counts, and not from whatever ran last. The final re-search accumulates into `tried`, but the best counts were already copied, so that does no harm. The re-search needs its own progress stage. When pass zero is best and the spare holds a worse pass, `path` is already right and `inPath` matches, so nothing is repeated. When the first pass already lands within `kWholeWithin`, no spare is ever made.

Elsewhere, `find` and `wholePasses` take a path instead of a vector. The header comments need to change, and I need a `noise()` accessor and a setter for the spare limit. Callers of `find` must construct a path for the input's channels and frames. The writer must read samples back by walking that path, which probably needs a look where target samples are written and counted.

Tests should pin down that walking the path reproduces exactly the error the search returned and exactly the symbol counts it gathered. They should also check that running `find` with the spare limit set to zero gives the same table, counts, noise and path as running it with spares allowed, including a case where an earlier pass than the last was the best.